The command-line search keeps quiet about how it reads the wishes. A wish it cannot use, or a wish whose units it converts, gives no notice. The window already shows these notes beside the boxes. The CLI should print the same notes to the error stream, so scripted users learn that a wish was dropped or reinterpreted.

Today CmdSearch gets the prepared wishes through hooks.prepared as a SearchRun::Wishes, which is a plain array of strings. It keeps a copy so that SearchRun::Explain can be called with both the typed wishes and the prepared ones. Preparation is moving to a richer per-attribute result, PreparedWishes. Each entry holds the text, whether it is scored, the number read from it, and a hint. Because the CLI is built on the old type, it has to follow the change. Explain now takes only the prepared list, so the separate typed wishes no longer go in.

In the hook, I copy the list as before. Then, for every entry whose hint is not empty, I write that hint on its own line to ctx.err. That matches what the window shows beside the boxes. I put the notes on the error stream and not on out, so the tab-separated rows and the CSV output stay clean for scripts. The same hook presumably fires on the at-rest path as well, but I still need to check that. A test should pin down two cases: an unknown by-value wish produces a hint on err and leaves stdout unchanged, and a wish with no note prints nothing.